Each render currently throws away its large buffers when it finishes, so the next frame of a sequence starts from fresh memory and pays a page fault every few pages. On an HD depth render that is about a tenth of the render. The plugin should carry that memory from one render to the next. It must stay bounded, and the system must get it back when the host closes the sequence or unloads the module.

Today a BlockRecycling lives as the first member of RenderRun. Its destructor unmaps every block it kept. That saves page faults between passes of one render but not between frames. To outlive the render, the store has to sit somewhere that persists, and the plugin object is the natural place: a member of BokehPlugin, beside the layer markers. That memory is the host's global handle, freed as raw bytes, so the store cannot depend on a destructor. So I am splitting the kept-block store into a KeptBlocks type with an explicit release_all(). BlockRecycling becomes a scope that lends a caller's store to the thread, or uses its own store when none is lent. I prefer this to making the recycling itself long-lived, because a thread-bound scope keeps the rule that only one thread touches the store at a time.

Other code changes with it. render_frame and RenderRun take a KeptBlocks pointer. release_held_plugin calls release_all before it disposes the handle. Whether the sequence-teardown path reaches that call still needs a look. The bound stays the store's own byte limit. A test should count mapped bytes and check three things: lent blocks survive one recycling, the next borrower is served the same block with its contents, and release_all returns the count to where it started. It should also check that a recycling with nothing lent still gives back its own blocks when it ends.